Loading a database registers thousands of named records, and each registration costs more heap allocations than it should. The element is one allocation, its full name is a second one owned by the element, and the loader builds a fresh full-name string for every named record. This adds allocation churn and scatters the names away from their elements, which hurts both load time and lookups. Registering a name should cost a single allocation per element, with the name kept next to the element's data. What callers can observe about names must not change.

Today `TDatabaseElement` holds its name in a `std::string nom_`, and `TDatabaseContent::Add` takes a `std::string` by value and moves it in. For a named record, `TRecordReader::ReadRecord` first builds a local `full_name` through `InNamespace`. That function returns a new string, or a copy of the bare name when no namespace is current. The result is moved into `Add`, which then allocates the element with `new`. Every registration therefore pays for the element, for any name too long for the small-string buffer, and for a throwaway string in the reader. The element and its characters also end up in separate places in memory.

My plan is to give the element a trailing character block inside the same allocation. A static `Make` takes a `string_view`, allocates `sizeof(TDatabaseElement) + size` with `::operator new`, placement-constructs the element with the length (plus the object, flag and file name), and copies the characters in after it. `FNom()` then returns a `string_view` over `this + 1` with that length. `Destroy` calls the destructor and then `::operator delete`. I make the constructor and destructor private and delete copying, so nothing can build or copy an element that lacks its trailing bytes. I considered an arena for the names, but the per-element block is simpler: `Remove` frees each element on its own anyway. The characters follow the element's members directly. They are copied with `memcpy` and never null-terminated, so nothing may treat `FNom().data()` as a C string. An empty name allocates nothing extra.

With `FNom()` no longer returning a `const std::string&`, `TMapObjToName::NameOf` can no longer hand out a pointer to a string. I remove it and the forwarding `TDatabaseContent::NameOf`. `TQVLDatabase::NameOf` and `NameOfIntoBuffer` go through `NewestNameOf` and build their result from the view. `Add` takes a `string_view`, so `RegisterAbsolute` stops copying its argument. `Remove` calls `Destroy` rather than `delete`. Any other place that deletes elements or concatenates onto `FNom()` also needs a look. The load-data listing does such a concatenation and needs an explicit `std::string`. In the reader, `InNamespace` writes into a reused `full_name_` member, so the load keeps one buffer for the whole run.

Tests should check that a registered name reads back exactly, including names with and without a namespace, empty names, and long names. They should also check that `NameOf` and `NameOfIntoBuffer` still return the newest name after shadowing and removal, and that removing elements releases them cleanly under a leak checker.